The metrics output writes the two "dropped, by reason" counters (one for probe protocol datagrams, one for STUN-form datagrams) as long hand-concatenated string blocks. The two blocks are near-copies that differ only in the metric name, help text and the two values. That makes them easy to let drift apart, for example a missing newline, or a reason label spelled differently in one. I want both emitted the same way, matching the other metrics, with exactly the same exposition text as today, so scrapers and dashboards see no change.

In `format_metrics`, most counters and gauges go through the `add_metric` helper in the anonymous namespace, which writes the HELP line, the TYPE line and the sample. The two drop counters, `wanseer_probe_dropped_total` and `wanseer_probe_stun_dropped_total`, are different. Each is written inline as a string literal joined with `std::to_string` results, because they carry a `reason` label with two samples, `malformed` and `rate_limited`. `add_metric` has no way to express labels. The two inline blocks have the same structure and differ only in name, help string and the pair of values pulled from `totals`.

I want a second small helper next to `add_metric` that takes the metric name, help text, the malformed count and the rate-limited count. It writes the HELP line, a TYPE line fixed to counter, and the two labelled samples. Both call sites then become single calls. I considered extending `add_metric` with an optional label list, or writing a generic labelled-series helper. But only these two series use labels, and both use exactly the same two reasons. A narrow helper keeps the reason strings in one place, so the two counters can't disagree about the label values.

The output has to stay byte-identical. The HELP line is "# HELP " followed by the name, a space, the help text and a newline. The TYPE line reads "# TYPE ", the name, " counter" and a newline, then comes the name with `{reason="malformed"}`, a space, the value and a newline, then the same for `rate_limited`. The help texts have to carry over verbatim: "Datagrams dropped without an answer, by reason." and "Datagrams of STUN form dropped without an answer, by reason.". The STUN one was split across two literals before, so I need to make sure no space is lost or doubled at the join. The values are `std::uint64_t`, so the parameters should be that type and not something narrower, to avoid truncating large counts. Nothing outside this file should need to change, since the snapshot fields and metric names stay as they are.

A test should format a snapshot with distinct, non-zero values in all four drop fields. It should assert that each labelled sample line carries the right value, which would catch malformed and rate-limited being swapped, or probe and STUN being swapped. It should also check the exact HELP and TYPE lines for both series. Ideally it compares the whole output against the text produced before this refactor, so any whitespace or ordering difference shows up.